The word dictionary keeps its words in a trie stored as a double array. Placing each node means searching for a base offset where all of its children fit. That cost, and how much of the array stays empty, depends on how many distinct characters the list uses and how they are spread, which is a concern for scripts with large character sets. I want a layout whose build work and memory are predictable from the number of prefixes alone. Lookups must stay as fast, and ASCII case folding, frequencies and the visiting interface must behave exactly as today.

Today `WordDictionary` maps every UTF-16 code unit to a small code through `codes_`. The child of a node sits at its base plus that code, and a `check` field names the parent. Folding costs nothing at lookup time because upper- and lower-case ASCII letters share one code. So `ForEachWordAt` and `ForEachWordAtFolded` both call the same `Walk`. Building needs a pass to place nodes: each node's children must all land on free slots at base + code, and the array is padded past its last used slot by as many free slots as there are codes.

I am replacing that with a hash-addressed trie. A node is identified by its parent and its last character, and the child is found from those two by one hash and a linear probe. `Node` still fits in 12 bytes: a 32-bit parent, the 16-bit character, a byte of flags, and the float log frequency. Building becomes one insertion per new prefix with no placement search, and the table stays at most 70 % full. To keep probes short and local, the table is cut into regions, one per first character. Each region is a power of two in size. Its first slot is the node of that first character, and parents are counted from the region's start. That makes the parent index small and lets a walk stay inside one region. `regions_` packs the region's first slot and log2 size into one word, so the per-code-unit table remains 4 bytes an entry.

The cost is that folding is no longer free, since the hash keys on the actual character. `Walk` therefore takes a `kFold` template flag. `ForEachWordAt` folds each character, including the first, as it goes. `ForEachWordAtFolded` trusts the caller. The segmentation caller walks from every position of one text, so it should fold once. I give `Scratch` a `folded` buffer, fill it with `WordDictionary::Fold` before the loop, and call `ForEachWordAtFolded` on a view into it. Otherwise every start position would refold the same characters.

The edge cases live mostly in the builder, which I still have to write in the source file along with `Insert`. A packed value of 0 means no word begins with that character. A region must therefore never pack to 0, which happens when its first slot is 0 with log2 0. A log2 of 0 would also make `Unpack`'s shift 64, which is not a valid shift, so every region should probably be at least two slots. The probe loop ends only on a match or a free slot (flags 0), so any region whose first node has children must keep a free slot. The 70 % bound has to hold per region, not just overall. A child's home may land on the region's first slot, but that slot's parent is `kNoParent`, so the probe correctly passes over it. The empty text and the empty dictionary still return at once.

Duplicates summing their frequencies, a frequency of 0 counting as 1, and `kWord`/`kLonger` meaning the same as before should carry over unchanged in the builder. The header comment about cost and layout needs rewriting to match.

Tests should pin down that mixed-case input matches through both entry points and that non-ASCII characters are not folded. They should check that a character no word holds, or holds only later in a word, ends the walk, and that words sharing long prefixes all report their lengths and log frequencies. A list with many distinct first characters and a region holding a single one-character word also needs coverage. The segmentation results should be identical before and after.